In the port-settings grid, Tab, Shift+Tab, Return and the arrow keys can carry an open edit on to cells that a double-click would never open for typing: drop-list cells, link or group cells, the port label, or rows that have no port. The user can then type text where the grid accepts none. Separately, a menu command leaves a cell edit open, so clearing the grid (for example when File > Open loads a file) can let the pending edit write its text into the freshly emptied grid. Editing should move on only to typing cells, and clearing should end any open edit without writing it.

The grid already decides which cells a double-click opens: only the grid's own typing columns, and only on rows that hold a port. That is what DoubleClickOpensOnlyTheGridsTypingColumns pins down. The keys that move an edit along, Tab, Backtab, Return and the arrows, apparently do not apply the same rule. They probably step to the neighbouring cell whatever it is, so an edit can land on a drop list, the link status or the port label. The fix I want is one rule for both paths. If the next cell would not open on a double-click, the move ends the edit rather than starting a new one there. Ending the edit seems better than skipping ahead to the next typing cell. It is predictable, and it never jumps the user somewhere unexpected.

ClearAllText has a separate problem. A menu popping up does not end a cell edit, so when a command such as File > Open clears the grid and reloads it, the editor is still open. Whenever it commits, its text goes into the cleared or newly loaded grid. ClearAllText should therefore take the open edit first, before it empties anything, and it should discard that edit rather than commit it. The grid is about to be replaced, so whatever the user typed no longer belongs anywhere. The fixture helpers elsewhere that split out startTyping and add chooseFromMenu exist to exercise this through the real menu. Their tests also check that File > Save still writes what the editor shows.

Several edge cases need checking. Backtab from a typing column must step back into the previous typing column, as from 12 to 11 in the Other grid. It must end the edit when the previous cell is a drop list, such as the VLAN state column before 8. Tab past the last column wraps onto the port label, and that must end the edit too. Return and Up can reach a row without a port, and those moves must end the edit even though the column itself is a typing column. The grid kinds differ as well. In MixClassPorts, 15 to 16 continues but Tab from 12 ends the edit. In PhysicalSettings, Return moves down column 1 but Tab from column 1 ends the edit.

In this file I add a table-driven test, AnEditMovesOnOnlyToCellsThatOpenForTyping. Each case names the grid kind, the start cell, the key, and the expected editing column, or -1 when the edit should end. Each case gets a fresh PagePortGrid. The test sends the key to the focused editor and compares IsEditing and EditColumn. A SCOPED_TRACE on every case makes any failure easy to place. I also update the file's heading comment to cover where an edit moves on to.

For ClearAllTextKeepsHeadingsAndOtherProperties, I switch the grid to PhysicalSettings, open an edit on (1,1), and type "typed" before calling ClearAllText. The test then checks that no edit is left open and that (1,1) is empty. The existing checks on headings, row labels and the other cleared text stay as they are, so taking the edit first must not disturb them.